The lending menu has no way to open the loan charts. The cassette and CD archives can be viewed as charts by number or by person, but those menu entries do nothing today. Users should be able to reach all four chart screens from the lending menu, the same way they reach the other lending screens.

In registerScreens every lending screen is bound to a command name through window.registerCommand, and each one opens as a modal via TTitul::modal<T>(). The cassette history screens, TSledovani_kazety and TSledovani_podle_osoby, are wired this way already. The four chart forms, TZobraz_archiv_vk_dografu, TZobraz_archiv_vk_dografu2, TZobraz_archiv_cd_dografu and TZobraz_archiv_cd_dografu2, are not. Their commands therefore probably fall through to whatever generic handling an unregistered command gets. I will include lending/LoanCharts.h and register lending.cassetteChartByNumber, lending.cassetteChartByPerson, lending.cdChartByNumber and lending.cdChartByPerson next to the history entries.

I want the same modal factory rather than a bespoke launcher, so the charts behave like their sibling screens. I still need to confirm that the menu definitions use exactly these command strings. If they don't, the entries stay unwired. A test should trigger each command and check that the matching screen type is the one that opens.